When the CLI declines to erase archives, because no terminal is available to ask on or because the user answers no, it exits with the usage code or the generic failure code. Scripts cannot tell a declined erase from a real error or a bad command line. A declined confirmation needs its own distinct exit status.

In EraseArchives, a missing terminal without --yes currently returns kExitUsage. A "no" at the "Really delete all arrays" prompt goes through ctx.fail with its default code, which the tests for the sibling commands expect to be kExitFailed. Neither case is really a usage error or a failure. The tool chose not to act, so both should return kExitDeclined. The write-config, write-modules, meter-list, wave-list and flash paths are getting the same treatment, so erase should match them instead of keeping its own mix. I only change the exit code. The messages stay the same, and the device is still opened before the prompt so the question can name it.

A test for erase should cover two cases. An answer of "n" on a terminal must give kExitDeclined and erase nothing. Running with no terminal must also give kExitDeclined and never open the session. Any existing archive test that expects kExitUsage or kExitFailed here probably needs updating.